The chaining modes (CBC, CFB, OFB) and the counter mode run on AES keys one block per call to the block cipher. The chaining value and the counter go through memory between blocks, which costs speed. They should use the dispatched, register-resident backend operations so these modes run at the speed the hardware allows.

Right now CipherAccess gives the mode code only ECB over many blocks and a single-block path for the serial modes. So CBC, CFB and OFB go one block at a time, and counter mode builds its counter blocks and XORs them separately. The backend operations table is getting feedback and counter entries that keep the register in place across blocks. CipherAccess needs thin entry points that pick the right entry from ActiveOperations() and pass the key's round rows and m_iROUNDS.

The tricky part is picking the rows. The encrypting direction (CBC and CFB encryption, and OFB both ways) always uses the encryption rows. Only CBC decryption needs the decryption rows, because CFB decryption still runs the cipher forward. So the Rows choice is decrypting && mode == kCbc, not just decrypting. Counter mode always uses the encryption rows. Tests should check each mode and direction against the one-block path, including a counter that wraps across its 64-bit low word. They should also cover 16-byte blocks only, since these operations assume 16-byte blocks.